The options dialog exposes its click handlers (display RIN, font size, text colour, background colour) as public methods "so tests can drive them". Tests should exercise the dialog the way a user does, through its buttons, and the public interface should not leak handler internals.

Today the options dialog declares cbDisplayRINClick, rgFontSizeClick, butTextColorClick and butBackColorClick in its public section, with a comment saying they are public for tests. The test calls butBackColorClick and butTextColorClick directly. That skips the signal wiring: a broken connection between butBackColor and its handler would go unnoticed. It also makes the handlers part of the class's contract for no real reason. The same pattern shows up in other dialogs, and I am tidying those too.

I move the four handlers into the private section next to buildPage and Load. The controls stay public, so the test can call butBackColor->click() and butTextColor->click() instead, still using the replaceable RunColorDialog to supply answers. The expectations stay the same. A cancelled dialog leaves the sample's window colour at yellow. After a chosen background colour and then a chosen text colour, the window colour is the chosen background. Anything else calling these handlers directly still needs checking, since it will no longer compile.